When a PDF target ends in an update that was cut short or damaged, the appender quietly falls back to an earlier complete update and writes after the stray bytes. PDF readers often repair such files as they open them and may show pages from that broken update, so appending can silently lose pages the user can see. Such files should be refused, with a message that explains why and suggests repairing them with qpdf. The one exception is an update from our own writer that a killed run left unfinished. It should be left out, and the user should be told about it.

Today the reader decides where the file ends by walking back from the end. `FindEofBefore` looks for "%%EOF" marks, trying at most `kMaxEndCandidates` of them, and `ReadChain(eof)` is tried on each until one leads to a sound cross-reference section and trailer. Whatever follows that end is recorded as lying past `mCompleteLen`, and the writer appends after it. A truncated tail, or an end whose startxref points nowhere, is therefore accepted as harmless leftovers, and no error is reported.

That assumption is wrong for files from other tools. A viewer that meets a damaged or cut-short last update repairs the cross-reference data and can show the pages in it. If I append an update on top of the earlier sound one, those pages disappear from the result with no warning. The safe reading is narrower. The newest update, meaning whatever follows the "%%EOF" before it, is read only when it ends in its own "%%EOF", or when it is whole except that this "%%EOF" is missing entirely or only partly written. Anything else is refused. So the 64-candidate fallback goes away, and `ReadChain` now takes an explicit startxref and update end instead of a "%%EOF" offset.

I still need one case of leftover bytes, and it comes from our own writer. A run that is killed part way leaves an unfinished page update. Such a file apparently ends with the unfinished update followed by a copy of the previous startxref and "%%EOF", pointing back over it; I need to confirm the exact order the writer uses. To tell this apart from foreign damage, each of our updates should begin with a fixed comment line, "%Quirel page update". When the newest end points back over bytes that begin with that mark, I leave them out of the document and still append after them. I set a notice for the caller, because that page was never reported as written. A bare cut-off copy of our update with no trailing end is not this case; it gets refused like any other cut-short update.

For these checks I want small helpers. `FindStartxref` finds the startxref within `kStartxrefReach` before an end, limited so it does not search back past the previous "%%EOF". `LineEndAfter` finds the end of the "%%EOF" line. `StartxrefOfCutEnd` handles a tail that lacks its "%%EOF" or holds only its first bytes. `OwnUpdateAfter` tests for the mark, and `NoteOwnUpdateLeftOut` records the notice. `ReadUpdate` reads the chain and adds the texts for a damaged file. The error messages also need to carry the reason and the remedy: "cut short" for a missing end, "damaged" for a bad chain, and the qpdf repair advice. `Refuse` keeps its text as it is, because the update behind it is not damaged. `XrefStreamAt` lets the "Head of xref table" error explain that the file uses a compressed cross-reference stream and suggest `qpdf --object-streams=disable`. The edge cases are the line-end variants after "%%EOF" (CR LF, blanks, two line ends), a "%%EOX" in place of the end, and a startxref that is a few bytes off.

Outside the reader, `CheckAppendTarget` must pass the new notice on, prefixed with the file name, through a new notice field in `OutputCheck`. The two-argument `Refuse` helper there fills that field with an empty string. Any other code that builds an `OutputCheck` or shows it to the user probably needs a look so the notice actually reaches the user.

The tests should pin down each of these outcomes. Foreign and own cut-short tails, and a missing end, are refused with the "cut short" and repair text. An end that leads nowhere gives the "Head of xref table" message plus the "damaged" and repair text. The killed-run case is read, with its complete length running through the copied end and the notice set. In the writer tests, the cut.pdf case moves from the appended files to the refused ones, and the file must stay byte for byte as it was. The xref-stream refusal should match its longer message.